The channel editor has no way to take back a mistake. A paste over the wrong rows, a CSV import, a cleared table, a model switch or a read from the radio replaces the data for good. If the tool crashes or is closed without saving, every edit since the last save is lost. I want Undo and Redo in an Edit menu, naming the step they will undo or redo. I want unsaved work kept on disk as I go, and offered back to me next time. Messages should appear in both languages, and saving or writing to the radio should count as "kept".

Today TForm1 holds all of the tool's data as control state: the channel table has one row of cell texts per channel, and the settings panel holds the radio-wide settings. Commands such as nOpenClick, nImportCsvClick, GridPaste, GridDelete and ClearAllData change that state in place. Nothing records what it was before. The only lasting copy is whatever file or radio the user last wrote to, so a bad paste or an unwanted open cannot be reversed, and a crash loses everything since the last save.

The window is the only store of the data, so history has to be taken from the window rather than kept in parallel models. I will snapshot what changed between two points in time. The window gets an EditHistory, and a public RecordChange(ChangeLabel) turns "what differs since the last step" into one step and returns false when nothing differs. Commands should not call RecordChange by hand. They open an UndoableChange guard at the point of no return, as nImportCsvClick does after the confirmation and nOpenClick does before ClearAllData. The guard commits when the command finishes. This keeps each command to a few lines and keeps early returns from leaving half a step behind. I choose this over putting undo logic into each grid handler, which the many separate click handlers would otherwise invite.

Whole-image loads need their own entry point. A read from the radio, a recovered session or a copied history brings in model, records and blocks at once, without a file name. ApplyImageAsChange loads such an image as one change, or leaves the window untouched and returns false if the image cannot be loaded. ImageKept marks the current state as matching a file or the radio. writeDataFile calls it after a successful save. nOpenClick marks its change with setKept before commit, so opening a file is undoable but does not look unsaved. The writtenToRadio flag lets a radio write count too. RefreshUndoState keeps the Edit menu (NEdit, nUndo, nRedo), the unsaved mark and the keeping in step after every step.

Unsaved work goes through an UnsavedWork object. A QTimer (keepTimer_) spreads out writes through ScheduleKeep so that typing does not hit the disk on every keystroke. KeepUnsavedWorkNow writes immediately and waits for the write, for use at exit. At startup, FindLeftOverWork looks for work left by an earlier session and stores its time in leftOverAt_. ShowNotice puts the offer into MemoNotice, a line in the status panel that stays hidden when empty, and nRecoverClick restores that work. If keeping fails, keepProblem_ holds the reason and the notice shows it until keeping works again. workKept_ records whether this session's work is already on disk or on its way there.

Other places need matching work. The Edit menu sits between File and Settings. New texts go into undoTexts, both the menu labels and step names such as paste, pasteOne, import and importOne (probably singular forms for one channel), together with the notice messages. The language key count rises from 101 to 129, appended after the CSV texts so that existing language files keep their order. Paste, delete, store and the settings panel each need a guard, and the remaining handlers still need checking.

Tests should cover these points. One undo reverses exactly one command, and redo brings it back. A command that changes nothing records no step. A failed ApplyImageAsChange leaves both window and history unchanged. Opening or saving clears the unsaved mark. Left-over work is found and offered after a restart. The fixture should redirect XDG_STATE_HOME into its temporary folder, so this state never reaches the user's own directory.